A calendar written by another program can carry a time zone made of a thousand rules that each change the UTC offset every day. Expanding all of them means 365,000 offset changes for one year, which alone takes about 6 MB, so a month's view of a simple daily event in that zone can grow out of proportion. The zone's changes per year should be capped so memory stays bounded while occurrence times stay correct and predictable.

HostileCalendarTest already pushes the calendar with hostile input such as hundreds of zones that change every day. It does not yet cover one zone that is hostile by itself, with a thousand daily rules. The per-year cap I rely on is 50,000 changes, so when the year is expanded only the changes of the first 137 rules survive. The last rule kept fires at 02:16 and moves the offset to +0101, so from then on every local time in the zone is 1 h 1 min ahead of UTC. The cap has to be decided deterministically by rule order and not by whichever changes happen to come out first, because otherwise the offset in force at 10:05 could move from day to day. I still need to check that the code that builds the zone's transitions really stops at this bound and keeps the rules' order.

The test writes a calendar with a daily-offsets zone of 1,000 rules. It needs a testing helper that generates such a zone, which probably has to be added or extended. The calendar holds one event at 10:05 local on 1 March 2025 that repeats daily. The test asks `between` for the 31 days of March. It pins down that there are exactly 31 occurrences, each starting at 09:04Z on its own day, which shows the capped offset in effect. It also pins down that the peak stays under 8 MB, against the roughly 6 MB that the uncapped year's changes alone would take.